The frame window has no notion of control bars today. Its layout hands the whole client area to the view or the MDI client, so toolbars and status bars have nowhere to live. We want frames to host docked and floating bars. Bars should dock on the sides the frame allows. The View menu's Toolbar and Status Bar items should toggle and check correctly. The status bar should show command prompts and the Caps, Num and Scroll lock indicators. Bar positions should be saved to and restored from the application's settings. The demo MDI app needs a working toolbar and status bar to exercise all of this.

Right now CFrameWnd::GetViewRect just returns the client rectangle, and RecalcLayout moves the AFX_IDW_PANE_FIRST child into it. CMDIFrameWnd has its own RecalcLayout that does the same for m_hWndMDIClient. Nothing in the frame knows about bars, so there is nowhere to subtract their space from. The frame also cannot list bars, dock them, float them or show them, and it handles no View-menu or indicator commands.

I am giving the frame a list of its bars plus the operations the demo needs: EnableDocking, DockControlBar, FloatControlBar, ShowControlBar, GetControlBar, and the save and load of bar state. Layout is split into two steps. RepositionBars places the bars, or with `query` only measures them, and returns the rectangle left over. A new virtual PlaceClient then moves whatever fills that rectangle. That lets CMDIFrameWnd drop its copy of the layout logic and override only PlaceClient for the MDI client. I prefer this to having each frame class run its own bar layout. GetViewRect becomes the query form of RepositionBars, so callers get the space after bars.

Re-entrancy is the main edge case. Placing a bar can resize it, and the bar may ask for a layout while one is already running. In that case RecalcLayout only marks the layout as due and returns, and the layout runs later at idle. A CWndProtector guard covers the window being destroyed mid-layout, and m_hWnd is checked again before PlaceClient. The idle hook becomes OnIdleUpdateCmdUI. CWinThread::OnIdle has to reach floating bars too, which are top-level windows, so it should enumerate all of the thread's top-level windows instead of only the main window. WM_SETMESSAGESTRING feeds the message pane. On destruction, floating bars are destroyed first and the other bars forget the frame, so none is left pointing at a dead frame. DestroyWindow now sends WM_PARENTNOTIFY, which probably lets the frame learn when a bar goes. CMDIFrameWnd::OnCmdMsg needs a route-guard key different from the one CFrameWnd::OnCmdMsg uses. Otherwise the base step sees itself already on the route and answers FALSE, and the new View commands would never reach it.

Tests should pin down several things. The view or MDI client rectangle must exclude docked bars. Toggling ID_VIEW_TOOLBAR must hide and re-show the bar, and the menu check must follow it. A layout asked for during a layout must still happen at idle. A saved bar state must round-trip through the "<name>-Bars" and "<name>-Bar-<id>" settings sections. LoadBarState must return FALSE and change nothing when the saved state is absent or does not match the frame's bars. Closing a frame that has floating bars must leave no stray windows.